Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces. That style is hard to read and easy to break when someone edits it. The wanted outcome is for every such guarded expectation to be a braced block, across the test files, with no change in behaviour.

In the zoom-level test, the loop over `cases` checks `longitudeToPixelSpaceX` on every case. It checks `latitudeToPixelSpaceY` only when `c.y` is not NaN, and that guard and the `EXPECT_EQ` sit on one braceless line. The same form appears in the scan, attraction-media and search tests. A style checker that wants braces on every conditional body would flag these. A reader can also misread such a line, and adding a second statement later would quietly leave it outside the condition. I will give each body its own braced block rather than restructure the loops, for example by filtering the cases first, because the guard is meaningful: NaN marks latitudes with no y to compare. Restructuring would change more than the style calls for. The streamed `<< c.degrees` message must stay attached to the expectation. No new test is needed. The existing tests should pass unchanged, and it is probably worth grepping the other test files for the same one-line pattern.